The tracker's weak/strong judgement is recomputed from the current levels every time it is asked. Noise that rises in the middle of a space can therefore flip the reading regime before any new mark has been seen. The regime should be decided once per mark, from the levels that mark leaves (and at start from the first look), so that it holds steady until the next mark ends.

Today `LevelTracker::weak()` is computed on demand. It compares the span between mark and noise level with the noise variance. Because `followNoise` keeps updating `m_noiseVariance` in spaces, the answer changes between marks. I want a stored regime that changes only in `start` and at the end of each mark. So I rename the computation to a private `weakNow()`, add a `Regime` enum with a `regime()` accessor, and keep `weak()` as a thin check on the stored value so that callers still work. In `markEnded`, the level learning moves into a helper, `learnFromMark`, that returns whether the mark was long enough. The regime is read after learning, from the levels the mark left. `followSteady` still runs only when the mark taught something. The regime is updated even for a mark too short to learn from, and I think that is right.

The test starts strong with a tiny noise variance. It then feeds 20000 samples of noise with a deviation of 0.2 through `followNoise` and checks that the variance has passed 1/196. The regime must still be Strong at that point, and it must become Weak once one `markEnded` call is made.